The single-grid driver decides convergence by computing the exact iteration-error norm every iteration. That norm has to sum column by column to match the definition to the last bit, and on large grids this makes it slow. Most iterations are nowhere near the tolerance, so the driver only needs a cheap value that is guaranteed never to exceed the norm and sits close enough to it to settle the clear cases. The exact norm would then be needed only near the threshold. The cheap value must not be trusted when the data holds a NaN or an infinity, or when the arguments are degenerate.

Today l1_mean_difference sums the absolute differences in column order. Small grids take the plain loop and larger ones take the blocked path, and both reproduce the definition's sum bit for bit. Keeping that order ties the computation to a single serial accumulation. The driver only compares the result with a tolerance, though, and a value it can prove is below the norm lets it decide many iterations without paying for the exact order.

I plan to sum the differences in storage order into eight partial sums and combine them pairwise, which vectorises. Because every term is non-negative, any summation order lands within a relative gamma = (n-1)2^-53/(1-(n-1)2^-53) of the exact sum, and the definition's order does too. With n at most N, below 2^31, twice gamma is below 2^-20. Subtracting sum·2^-19 therefore puts the result under the definition's sum. Dividing by N rounds monotonically, so the result stays at or below the norm, and it is within about 2^-18 of it. I prefer this to a compensated or reordered exact sum because an exact sum would either still have to match the reference ordering or cost more than it saves.

The edge cases all return -infinity, because a bound of -infinity can never wrongly pass a tolerance check. That covers an empty grid, N < 1, N smaller than Nx·Ny (the error argument needs n ≤ N), a NaN or infinity in the sum, a sum above the largest double, and a sum below 2^-1000, where the product sum·2^-19 could lose exactness near underflow. The check is written as a negated range test so that NaN falls through to the reject path. The new declaration goes in the header alongside l1_mean_difference. I will also add a benchmark entry next to the existing norm benchmarks. Wiring the bound into the driver is a separate step that still needs a look.

The test should check, on the grids already used for the ordering test, that the bound is at most the exact norm and at least norm·(1 - 2^-18). It should also check that the bound is exactly -infinity for N below the node count, for a zero sum (comparing A with itself), and once an infinity and then a NaN are planted.